Speed changes today always shift pitch along with tempo. They are also limited to whole percents. Users want speed given as a ratio, with an option to keep the pitch and change only the tempo. The predicted output frame count has to match what the tempo-then-resample pipeline actually produces.

OutputFrameCount currently builds the ratio from inputRate, targetRate and speedPercent. It feeds the raw inputFrames into it. For kStandard quality it uses StreamOutputs with the block limit, and otherwise it uses RoundedStreamOutputs. Speed is becoming a SpeedRatio, and keepPitch means a tempo stage runs ahead of the rate conversion. With keepPitch set, the resampler itself must run at ResamplingSpeed(), which is normal speed. Its input is then no longer inputFrames. It is whatever the tempo stage emits, which is round(inputFrames / speed). I compute that with RoundedStreamOutputs over the speed's numerator and denominator, and I do this only when ChangesTempo() is true.

There is one edge case. When the tempo changes and p == q, the rate conversion is a pass-through, so the standard path's block-limited StreamOutputs would not describe it. In that case I use RoundedStreamOutputs, which at 1:1 should return the frames unchanged. MakeStandard also skips IntegerBlockResampler when the tempo changes, so it is probably worth checking that the block-based count only applies where the block resampler actually runs. Tests should pin the counts for a tempo change with an equal rate, a tempo change with an unequal rate at each quality, and the unchanged behaviour when keepPitch is off.